Frame detection on the charger line goes wrong when several bursts of characters are waiting by the time we handle the serial event. All of them are treated as one run received at the moment of handling, so the framer never sees the pauses between them and can join or split frames wrongly. The framer should see the line as it actually arrived. What it has learned about a charger's envelope should survive reopening the same port, but be forgotten at start-up and when another port is chosen. A device that comes back after a loss should start clean.

Today FramesEmpfangen takes everything from port->input() and feeds it to lineFramer in one call, stamped with nowMs(), a steady_clock reading taken when the event is handled. The framer relies on timing to find frame edges, so any gap between characters that arrived before the event fired is lost: two bursts with a pause between them look like one. readAwayInput also resets the framer with nowMs(), a different clock from anything the port knows about.

I want the port to tell me when each run of characters came in. I'll take port->arrivals() alongside the text and feed each run separately: a run starts at its arrival's offset and ends at the next arrival's offset, or at the end of the text for the last one, and is fed with that arrival's ms. Complete pieces still go to frameChain, incomplete ones are still only shown in Text1, and the read threshold is still set from kFrameLength minus pending(). For the times to be comparable, readAwayInput must reset with port->clockMs() rather than steady_clock, so I drop nowMs() and <chrono>. I still need to confirm that arrivals always cover the whole input text; characters before the first arrival offset would simply not be fed.

readAwayInput keeps what the framer learned about the envelope, so I add forgetCharger, which replaces the framer entirely. It is called at MDIForm_Load before the first readAwayInput, and in Formeinstell::Command1_Click only when the chosen port differs from the previous one. The port's deviceBack signal triggers readAwayInput so held characters don't join fresh ones. Tests should pin down that two runs separated by a pause, delivered in one event, are framed using their own times, that reopening the same port keeps the envelope, and that a new port forgets it.